Today any page connected to the bridge can take over a face request while another page's request is still open, so the photo goes to whichever page asked last, even one from another site, a local file, or no origin at all. A single page can also flood the reader with card requests and keep every other page waiting behind it. I want the photo to stay with the page whose request the face page serves, with only a page of the same real site able to take over. I also want card requests capped and shared per origin, origins served in turns, and every request answered exactly once.

Right now `slot_recSocketMessage` handles ID_FACE_RED by overwriting the face request's manager, ip and port with whatever page sent it. Nothing checks whether another request is still open. Card requests go into one `cardRequests` queue in arrival order, and `readNextCard` makes one read per request. A page that sends thousands of ID_CARD_RED messages therefore buys thousands of reads, and a second page waits behind all of them. The existing hoarder test depends on exactly that: it pushes 3000 requests at once and waits for more than ten reads to begin.

For the face side, the request needs an owner and a lifetime. I will keep the origin the manager knows for the connection and mark the request open until the face page says it has ended, through a slot the face page calls with ip and port. While it is open, a different page may take over only if its origin equals the stored one. Empty and "null" origins never count as a match, because they don't name one site: two file pages or two origin-less pages must not inherit each other's photo. The same connection asking again is always allowed. A refused request gets no reply and a warning in the log. I will also emit the origin alongside `signal_beginCollect` so the face page can show the clerk where the photo goes.

For cards, I could cap the single queue, but that would still let one origin fill the queue ahead of everyone else. Instead I will keep waiting reads per origin and rotate the origins in turns. Requests from one origin that are waiting together share one read. Beyond a per-origin limit, exposed as `maxWaitingPerOrigin` so tests can use it, requests are refused with "false", and the log says "too many wait for the reader" once per read rather than once per request. The program's own page gets its own turn under an origin name that contains a blank, so no real origin can ever equal it.

Several existing tests change meaning. In `faceRequesterLeavingIsTold`, the two asking pages now need the same origin for the takeover to happen. `faceRequestAndFaceReply` has to end the request explicitly. In `eachReplyLeavesWhileTheNextReadRuns`, the five pages get distinct origins, since pages of one origin would share a read. The hoarder test can no longer flood 3000 requests at once, because most would simply be refused. It has to refill its share each time a read begins, and it waits for both the other page's card and the single 1008 close while it keeps flooding.

The new data-driven test covers the origin rules: another site is refused, the same site takes over, a file page and an origin-less page are refused, and two nulls or two empties are refused. Another site is accepted once the first request has ended. In every case the photo must reach only the served page, and the other page must have received nothing but status messages. The TOLVANE_STATUS sent after ID_FACE_RED on the same connection proves the face request was handled before the counts are checked.

The flood test sends 1000 requests with a 70 ms simulated delay and then checks several things. The patient page must be served after at most one running read plus one shared read for the flooder. Cards plus refusals must equal exactly 1000. No more than six reads may run, and the refusal count must fit the shared-read arithmetic. There must be at least one refusal log line but fewer than the number of reads. Finally, a status request must be the very next message, which proves no stray replies arrive later.